The owed-stop tests in TestOwedStopsPaid compare the whole global list of stops owed to drives that no module holds. That list lives for the whole process and is shared across test cases. If an earlier case, or an earlier data row, leaves an entry behind, for example one whose bus never came back, every later comparison fails even though the case under test behaves correctly. Each case should check only the owed stops it creates itself, so the cases stay independent and a failure points at the case that actually caused it.

Today each case in TestOwedStopsPaid asserts on ZorEnabledDrives::owedWithoutModule() directly. In the first data-driven case it waits for exactly QStringList("node 2 (CAN1)") after the drive is cut from the project. It checks that value again after Stop Drives and after the failed owed stop, and at the end it waits for an empty list. The second case does the same around the bus drop and removemodule. Both use equality on the whole list, so any entry that was already there before the case starts makes the QTRY_COMPARE time out or the QCOMPARE fail.

The cause is that owedWithoutModule() is process-wide state. Each case starts its own SimGateway and temporary project directory, but the owed list is not scoped to them. An earlier row that ends in an odd way can leave its owed stop behind. A row ending with the bus gone, or with the window torn down before payment, would do it. I can't be sure every path pays its debt, and the cases shouldn't depend on that. The entries all read like "node 2 (CAN1)", so a leftover even looks identical to the one the current case is meant to produce.

The fix is to take a snapshot of owedWithoutModule() at the start of each case, before the SimGateway starts. Then every assertion compares against the current list with that snapshot subtracted. I'll put the subtraction in a small static helper next to the other helpers, above the private slots. It takes the snapshot, copies the live list and calls removeOne for each entry in the snapshot. That way it subtracts one occurrence per leftover, not every match. If a stale "node 2 (CAN1)" sits in the list and the case adds its own, the helper still returns exactly one "node 2 (CAN1)", which is what the assertions expect. QStringList::removeAll would wipe both and hide the case's own entry. That is the main reason for counting occurrences rather than filtering by value.

I could try clearing the global list in init() or cleanup(), but that needs a reset hook on ZorEnabledDrives that production code doesn't need. It would also throw away what the list is supposed to remember. Snapshotting keeps the production code untouched and keeps the test honest about what it added.

One edge case: a leftover might get paid during the current case, since the new sim brings up CAN1 again. The live list would then lack an entry the snapshot has. removeOne on a missing element does nothing, so the helper just ignores it and the result stays correct. Another: the snapshot must be taken before the SimGateway starts and before the project loads. Otherwise the case's own entry could already be counted in it. So it goes right after the Warnings guard. The QTRY_ macros re-evaluate their expression each poll, so calling the helper inside them re-reads the live list each time, as intended.

The messages checked through Warnings::said are left alone here; whether those are scoped per case should still get a look. What the tests should still pin down: exactly one new owed stop appears for node 2 once its module is gone. It survives the failed attempt and the Stop Drives refusal. It is gone again once the drive reaches switch_on_disabled with 0x60ff zeroed. All of that holds whatever earlier cases left behind.